When the update check is given a CA file, the name is handed straight to the TLS library. On Windows, some TLS backends do not open that name as UTF-8, so a CA file in a folder with non-ASCII characters (a user's profile, for example) cannot be found. Beyond that, Windows' certificate chain check rejects certificates from private authorities that publish no revocation lists. The goal is a CA file given by a UTF-8 name that works everywhere and trusts only the authorities in that file. If the file cannot be read, nothing should be trusted, not even the system store.

Today `perform` passes `options.ca_file` to curl through `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, so the given file replaces the system's authorities. The TLS library opens the file itself. Our names are UTF-8, but on Windows a library that opens files through the narrow ANSI API reads the name in the local code page, so a path like "Zertifikate für Jürgen" fails. I also need to check what happens when the library cannot open the file. I would rather have one clear rule: a file that cannot be read means we refuse.

So I'll read the file myself. I'll open it with `open_for_reading(path_from_utf8(name))`, collect it through `read_each_chunk`, and hand the bytes to curl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local string can go out of scope. A bundle of every public authority is a few hundred KiB, so a 4 MiB cap is generous. The chunk callback should stop as soon as the next chunk would pass that cap; writing the check as `n > kMaxCaFileBytes - pem.size()` keeps the arithmetic from overflowing. If the open fails, the read fails or the cap is hit, `perform` returns false before any request is made. A folder passed as the CA file should fail at the open or at the read; the test pins that down. I also set `CURLOPT_CAINFO` to null so a default bundle path compiled into curl is not added alongside the blob. Clearing `CURLOPT_CAPATH` can return `CURLE_NOT_BUILT_IN` with Schannel, which has no folder of authorities, so I accept that result as well as `CURLE_OK`.

Schannel's chain check treats a certificate whose authority publishes no revocation list as unknown, and private CAs seldom publish one. `CURLSSLOPT_REVOKE_BEST_EFFORT` lets those through while a certificate actually listed as revoked still fails. I only set it on the CA-file path, because the system store's chains normally do have revocation data.

For tests, CaFileIsWhatIsTrusted should copy the test CA into a directory with a non-ASCII name and succeed with that path. It should fail with a missing file and with a directory. The old assertion that the system store rejects the test CA belongs in its own test, skipped where the TLS layer does no system-store check at all, as under wine. The fixture probably needs `ca_file()` to return UTF-8 and needs Windows-aware socket listing. Those changes belong in the fixture's files.